On a local drive's detail page, the fact rows and the disk-health rows beneath them don't line up: each group sizes its key labels separately, so the value columns start at different offsets. All key/value rows on the page should share one aligned key column, so the page reads as one table.

Right now DMBaseViewController::setFactKeys builds a DMKeyValueView for each non-empty key and adds it to the facts layout. Nothing ties the width of those keys to the rows DMDriveHealthView creates in show(), or to its kvHealth_ row. The health view lives in its own layout, so its labels align only among themselves. I'm giving the base controller a shared DMKeyColumn member, keyColumn_, created in the constructor, and each fact row joins it as it is built. It is a shared_ptr and protected, so a subclass such as DMLocalDriveViewController can hand the same column to the health view through setKeyColumn.

I'm using a shared column rather than a fixed key width because translated keys vary in length. The health view has to re-add rows that already exist when it gets the column, because show() may already have run. The header needs a forward declaration and a field comment. A test should check that a fact key and a health key end up with equal label widths, including when health data arrives before the column is set.